The benchmark, the test helpers and the random-action stress tester all find undo and redo by taking the last two actions of the Picture1 widget. That breaks if the menu's order or contents change. Code outside the form should be able to reach undo and redo directly and by their role.

Today this benchmark's main takes form.findChild<QWidget*>("Picture1")->actions() and treats the second-to-last entry as undo and the last as redo. The test helpers undoItem and redoItem use the same trick, and so does the stress tester, both when it picks an action and when it checks that neither is enabled during a plot. All of these depend on undo and redo being appended last to Picture1's action list. Any reordering of the picture menus, or a new trailing item, would quietly hand back the wrong action, and nothing would fail loudly. Looking the actions up by their text would be just as fragile, so I'd rather the form expose the objects themselves.

The form already gives a const accessor for its PictureMenus. I'll follow that pattern: a forward-declared HistoryActions member, a const historyActions() getter, and undoAction() and redoAction() on the helper. All three callers switch over to it, and this file includes the helper's header. The form's construction must still set up m_historyActions and register those same actions on Picture1, because the stress tester's comment says undo and redo can come from a drawing area's menu. Tests should confirm that the returned actions are the ones on Picture1's menu and that they still turn off while a plot runs.